The job should reject a clip whose video is MPEG-1, meaning a sequence header with no sequence extension. It should say "No MPEG-2 video stream on PID 0x1011 in m2ts." and name the clip, rather than going on to author a disc from it. Also, when an output file such as the playlist cannot be created, the job should stop at once with one clear message naming that file. Files already written stay, and nothing later is attempted.

The refusal tests in ClipRefusals cover an unsupported resolution and a repeated time stamp, but nothing covers a stream that is MPEG-1. The synthetic stream builder always writes the 0xB5 sequence extension after each sequence header, so I can't produce such a clip yet. I'll give SyntheticVideo a flag that defaults to true, so existing callers still get MPEG-2, and leave out the extension when it is false. The test then expects exactly the "No MPEG-2 video stream on PID 0x1011 in m2ts." message with the clip path. The clip parser probably has to treat "sequence header but no extension" as a missing MPEG-2 stream, not as valid video with default fields. That needs a look. The start-code scan should also not mistake near misses or the 0xB5 extension code for a sequence header, which a separate scan test can pin down.

For the write failure, the simplest reliable way to block one file is to create a directory at BDMV/PLAYLIST/00000.mpls before running. The test expects one "failed to create mpls." message with that path, and the job must return false. It also fixes the order: MovieObject.bdmv already exists, and BDMV/CLIPINF/00000.clpi was never made. That shows the job aborts instead of reporting the error and carrying on.